The circular piston's field evaluated exactly on the rim (r = a) has no trustworthy reference. There, quadrature nodes whose cosine rounds to 1 make the distance term D zero inside the quotient (r cos psi − a) / D. This happens in single precision from order 128 on, and in double precision with rules that have a node at −1, such as Gauss-Lobatto. We need a reference value for the rim, on CPU and GPU, for every rule order and for rules with end nodes, so the on-rim results can be pinned by tests.

The reference header already has ruleSum, which sums the rule for any (r, z) using the quotient (r cos psi − a) / D. On the rim that is exactly the form that breaks: D = 4a² sin²(psi/2) goes to zero at psi = 0, so the reference suffers the same failure as the code under test. Rather than guard ruleSum, I'll write a rim-only sum in closed form. With r = a the quotient simplifies to −1/(2a), so each term becomes −(1/(2a)) times (e^(−jk√(D+z²)) − e^(−jkz)). This has no division by D and goes to 0 as psi does. Because the field is continuous across the rim for z > 0, this is the limit of the field beside the rim, carrying only the rule's own quadrature error. It takes any rule on [−1, 1], maps the nodes as psi = (pi/2)(1 + x), and keeps the same prefactor −j a/(k pi) that ruleSum uses.

To compare against what the pistons actually install, I also need the library's own Gauss-Legendre nodes for each order, not the reference's gaussLegendre. So I'll add a helper that wraps GaussLegendre<double> into a pistonref::Rule, which means including FastNearfield/GaussLegendre.h. Tests should sweep orders 1 to 512 at several heights, in float and double, and also cover Gauss-Lobatto rules, whose node at −1 is psi = 0 itself. Each case is bounded relative to the plane's peak 2/k.